When several computers print from the same shared hot folder, nothing stops two of them from picking up the same file, so a document can print twice. The hosts should agree on who prints each file. A file another host is busy with should be looked at again later. A file whose host went away after sending it should wait for that host to come back, and the folder's error should say so instead of printing it again.

Right now FolderScan treats the folder as its own. PrintFile loads and sends a file, and the job ledger records the job. When the job is done, gone, or has to be sent again, PollJobs, SendAgain and RemovePrinted each erase the ledger record directly. No other host is consulted. I plan to add an optional FileClaims to EngineServices, left null so tests and single-host setups behave as they do now. PrintFile takes the claim before anything is loaded, so that only one host does the work, and marks the file as sending before its job is recorded. Each place that drops a ledger record should also give up the claim. Rather than repeat that in three places, I'll route them all through one private Forget(fileName) that erases the record and releases the claim if this service holds one. While I'm in PrintFile, the identity parameter gets renamed to settled, since it is the file as the scan saw it settle.

A file held by a host that vanished after sending needs its own error code. I'll add HF_ERR_OTHER_HOST at 15, which moves HF_ERR_SETTINGS to 16, and classify it as a Printer failure, with UI text that says it waits for another computer. Claims left over from an earlier run of this service are kept for files the ledger still follows and given up for the rest. Tests should check that every code is classified, that a file held elsewhere is skipped, and that a forgotten file's claim is released.